Statements of account cannot be handled today. The returns window only knows the error returns, the "État de compte" toolbar button opens nothing, and printing a returns file only recognises error-return records, so any statement lines are silently left out. Archived returns can be printed but not viewed on screen. Statements should be received, listed, archived, printed and viewed the same way error returns are. Their printout should use the same layout, and its explanations should come from the programme's explanatory messages. Offices rely on these statements to reconcile what they have billed.

Printing a returns file works like this today. `ImprimerRetour` takes a path, a printer and a dialogue port. It refuses anything not ending in "rmq", then passes each line, with its prefix removed, to `imprimerLigne`. That function walks `enregistrementsErreur()` and runs the block whose code starts the line. Before running the block it moves to a new page when the block would pass the bottom. Lines whose code is not in that table print nothing, so a statement-of-account file would come out almost empty. The block functions (`entete`, `professionnel`, `totaux` and the others) lean on small file-local helpers: `a`, `ligneA`, `centre`, `tab`. A blank line is written as `ecrireLigne(" ")` in several places.

The statement blocks will need the same layout helpers: text at positions, centring, Basic-style tab columns. I would rather not copy four helpers into a second file. I am moving them into a shared page-layout header, pulled in with a using-directive, so call sites here stay unchanged. Each repeated `ecrireLigne(QStringLiteral(" "))` becomes a named blank-line helper, `vide(p)`, in that same header. The statement code can use it too, and the page-break paths in `imprimerLigne` read more plainly.

For dispatch, I could branch on the file's kind, or give `ImprimerRetour` a second entry point for statements. Both push the kind out to every caller. The lines already carry their own record codes, so I am merging the two tables. `imprimerLigne` will search the error records followed by the statement records, held in a function-local static built once. This relies on no code in one table being a prefix of a code in the other, because the first `startsWith` match wins. I still need to check the statement codes against the error codes. Building the static once is fine as long as both table functions return fixed tables. `enregistrementsErreur()` does, and its statement counterpart needs the same look.

The statement explanations come from the programme's explanatory messages file, so `ImprimerRetour` now needs the programme and a place to carry the messages. I am adding `programme` as its first parameter and loading the messages through the dialogue port before anything else. The load then happens even when the path is rejected for its extension, which costs only a read and lets the loader report problems through the same port. The messages are moved into `Etat` next to `aujourdhui`, so blocks can reach them the way they reach the date. The `Etat` struct needs a `messages` member.

Other code has to follow. `imprimerEtArchiver` already has `programme` and simply passes it on. The returns window's archive print button calls `ImprimerRetour` too and needs the programme. That window also gets a statements variant, `GenreRetour::etats()`, and a viewer button. The telecommunication toolbar has to open it for "État de compte". The six-digit date formatter, `dateAaMmJj`, leaves its anonymous namespace so the statement blocks can share it.

For tests, the existing print fixture now passes its working folder as the programme. The window fixture writes a one-line explanatory messages file, so loading the messages has something to read. Tests should check that an error-return file still prints exactly as before, since the helpers only moved and the blank lines are the same. A statement file should produce non-empty pages. A statement record whose code matches a loaded message should show that message's text. A path that does not end in "rmq" should still return false with the "Aucun fichier à imprimer..." message.